The service test program has no coverage for the sent-writes behaviour, so regressions there go unnoticed. Its test class needs to be registered with the service test runner, so that running the service tests also exercises sent writes alongside the existing suites.

The test program's entry point builds one instance of each test class, from conditions, envelope and records through to PostgresDatabaseTest and RecordStoreTest. It hands pointers to all of them to runTestClasses. Anything missing from that initializer list never runs. That is the gap here: a sent-writes test class exists, or is being written alongside this change, but nothing calls it.

The fix follows the existing pattern. I include sent_writes_test.h next to the other test headers, keeping them in alphabetical order. Then I declare a SentWritesTest after recordStore and add &sentWrites at the end of the list. Putting it last avoids reordering the existing suites, in case any of them depend on run order. I should still check that the header and class exist with that name and that the build picks up the new source file. The class itself should probably pin down how writes are recorded and later looked up or confirmed.